The File menu lets me save only the current picture at one size. I often need a whole icon or cursor set, with every standard size, from one large picture or SVG drawing. Today I have to resize and save each one by hand. The File menu should offer "Save Icon Set..." and "Save Cursor Set..." beside Save As. The menu-structure test must expect these two items, in that order.

The main window test checks the File menu two ways. It checks each action by name, label, shortcut and enabled state. It also checks the exact order of names and separators under mnuFile. Right now that order runs mnuNormalSave, mnuSave, mnuSize, then a separator and the recent-file slots. The menu builder gets two new commands, mnuSaveIconSet ("Save Icon Se&t...") and mnuSaveCursorSet ("Save Cursor Set..."), placed after Save As and before Icon Size. Neither has a shortcut. Without matching expectations the order comparison would fail, so the test needs to learn about both items.

I add both to the table of expected items, each with an empty shortcut and enabled. Both go into the expected mnuFile order between mnuSave and mnuSize, with no new separator, so the recent-file and Assoc sections stay where they are. The labels must match the builder exactly, mnemonic included. The cursor item has no ampersand, and I keep that as the builder has it rather than invent one. Whether a set saves correctly belongs in its own tests. That covers the kept source picture or SVG bytes the file controller now passes to the session, and the new .svg/.svgz filter. This test only pins that the commands exist, are reachable and sit in the right place.